The PDF and SVG device test draws a gray strip of 100 cells and compares three of its cells with the darkness the strip helper computes. That ties this small device test to the strip code and its gray ramp. I want the test trimmed to the marks it exists for: the filled square, the zero-width line and the square on the second page. The suite should stay lean and not repeat strip checks.

Today `marks()` draws a square, a width-0 line between `rows` and `cols`, and a `devimage` strip at (1000, 500) made from the `ramp` and `pos` tables. It then starts a second page with one more square. The test reads the pages back at 300 dpi and checks each mark. For the strip it samples cells 0, 40 and 99 and expects `255 - stripdark(...)` within 2. That check is the only reason for the `devices/strip.h` include and the two tables. It makes this test depend on how the strip maps cells to gray, which is not what the document devices add. The end-to-end document tests are being reworked to compare landscape pages with tone-plot marks, so gray rendering may be exercised there. Whether that really covers the strip still needs a look.

I will remove the `devimage` call, the `ramp` and `pos` tables, the include, and the loop over strip cells, and fix the comment above `marks()` to match. I have to make sure no other check depended on the strip. The line probes sit near dot row 500 and columns 997 to 1002, and the second-page probe sits at (2020, 2020). Neither is in the strip's region, so those expectations keep their values. After this the test should still pin down that the square is filled, that the line is one dot wide with clean pixels beyond, that the second page has its square where page one is blank, and the `svgpagename` results.